PhraseBook and PhraseList each carry their own copy of the same hand-rolled block storage: a directory of fixed blocks, a capacity, a count, and the growing code. The two copies should become one shared piece, with the same behaviour as today: elements never move, and readers stay safe while appends go on.

Today PhraseBook keeps its forms in `blocks_`, a directory of blocks of `kBlock` (4096) entries, plus `capacity_` and `count_`. Reserve builds a larger directory, moves the existing blocks into it and records the new capacity. Find allocates a fresh block whenever `count_ % kBlock == 0`, fills the slot and bumps the count. operator[] splits the number into block and index. PhraseList repeats this almost line for line for MadePhrase, using `added_`. The point of the scheme is that entries never move, so readers can hold numbers while Find keeps appending. I am pulling it into a `StableBlocks<T>` template in commands/stable_blocks.h with `Reserve`, `Append`, `size`, `full` and indexing. Fixing one copy would leave the two to drift apart.

The awkward part is ordering. The old Find took `n` from `count_++` after filling the entry. Now I have to read `size()` before `Append()` so the index still receives the right number. The overflow check becomes `forms_.full()`, which must keep the old meaning of count having reached capacity. The comment on operator[] still promises that readers can index safely during Find, so the template needs to keep blocks from moving. Its tests should cover appends across a block boundary, Reserve called again after some blocks are already filled, stability of references across appends, `full` at exactly the reserved count, and PhraseList's `published_`/`WaitForAll` now reading `size()`.